The data-module sources are not laid out consistently. Many lines run well past the width the rest of the project reads comfortably at. Short functions are squeezed onto a single line, and long parameter lists and initializer lists wrap in ragged ways. The include groups differ from file to file. Every edit now causes reformatting noise in reviews. I want these files, including the client and server data modules and their headers, laid out the way the project's formatter now produces them, with narrower lines and function bodies on their own lines. Behaviour must not change at all.

Today the client data module formats code by hand, with a wide column. The clearest cases are the two connect calls in CarregaListaCheckComboBox that wire up the "[x]" and "[ ]" buttons, and the throw in GravaArquivoDoBanco. BancoNestaMaquina and DataModuleDestroy are one-line functions with the body on the signature line. The signatures of GravaConfiguracao, ExcluiPermissoesEX, SinalizaSemaforo, GetClientDataSet and CarregaTabelaComboBox break at arbitrary points, and the lambdas of GravaConfiguracao and ExcluiPermissoesEX sit on a separate line after NoServidor(. None of this is a bug. The problem is that hand layout and formatter output have drifted apart, so every touched function produces unrelated whitespace changes.

My plan is to run the formatter over the whole set of affected files with the narrower settings and accept its output, rather than rewrap selected lines by hand. Hand-wrapping would only create a third style. The formatter's choices also move breaks, not only add them. Some statements that were split get split at different points, because the new packing fits them differently. Examples are the semMilissegundos constructor in RetornaData_HoraServidor and the CommandText concatenation in GravaArquivoDoBanco. I do not fight those choices. A mechanical result that repeats exactly is the whole point.

The same pass touches the other files that follow these conventions. The server data module's Params initializer becomes one entry per line, and its long CommandText assignments for SP_SEMAFORO and CURRENT_TIMESTAMP wrap after the equals sign. The QIR_SLOT macro's continuation backslashes realign to the new width. The client header's declarations are rewrapped to the new width. The connection-info source gets the same treatment for EhTipoServidor, UsuarioLogado, ArquivoConfiguracao and the GeraLog reads. The blank line between the Qt includes and the standard-library includes disappears in the headers and sources where it appeared, because the include blocks are merged. Merging could in principle reorder includes. I need to check that nothing depends on include order, though these are ordinary Qt and std headers and probably do not.

Edge cases are what a formatter can silently alter. String literals must stay byte-identical. That covers the accented Portuguese messages such as "Módulo de dados do servidor não criado…" and "Não foi possível gravar o arquivo %1: %2", the Filters JSON with its escaped quotes, and the SQL texts. Only the wrapping around these literals may move. Lambdas captured by reference in NoServidor calls keep the same captures and the same return expressions. Macros deserve care: the backslash continuation in QIR_SLOT must stay on every line, or the macro body breaks.

The formatter configuration probably needs updating so that later runs reproduce this layout. That means the narrower column, no short functions on a single line, and merged include blocks. Otherwise the next person's save reverts it. Any CI format check should use the same configuration. I still need to look at what drives that check.

No behavioural test is needed, because nothing semantic changes. What I want to pin down is that the project still builds cleanly, especially the macro expansions and the header/definition pairs whose parameter lists were rewrapped. The existing tests around SinalizaSemaforo retries, RetornaData_HoraServidor's clock handling and GetClientDataSet provider naming should still pass unchanged. A second formatter run over these files should produce no edits.